The command history list is refreshed after every command and every stop. Each time, it rebuilds its text cell by cell and scrolls to the newest line, even when the history has not changed. While a command file runs step after step, that repeated refresh is most of the window's work, so stepping feels slower than it should. The history shown and its scroll position must stay exactly as they are now. A refresh should simply cost almost nothing when neither the history nor the list's size has changed since the last one.

Today `fill_history` works out the row count from `history_rows`, sets the row count, column count and column width when they differ, and then walks every row. For each row it builds a `QString` from the matching `command_history` line, or an empty string past `HISTORY_SIZE`, reads the cell back and compares the two. At the end it always calls `scrollToItem` on the last row. The history seldom changes between refreshes, since a command file's repeated line is kept only once, so almost every call does a full string build and compare per row for nothing. That makes it the biggest part of the window's work at a step.

I can skip the per-row work by keeping a record of what the list was last filled from: a `QPointer` to the list, the row count used, and a raw copy of the `command_history` array. If the record names this same list, the row count matches both the record and `h->rowCount()`, and a `memcmp` of the array matches, nothing needs rewriting. The byte compare is cheap next to building Qt strings. The `QPointer` guards against a destroyed list whose address is later reused. Checking `rowCount()` covers a resize done from outside. I can trust the cached text only because nothing else writes these cells, and the list's editor never writes back. That assumption is worth noting in a comment.

The scroll call also costs something even when it would not move anything. I only skip it when the vertical scroll bar is at its maximum and the horizontal one is at its minimum, because the newest row is the last row and the column is 2000 wide. If the user has scrolled away, the old behaviour of snapping back to the newest line stays. The cache is updated only after a real fill, so any run that does no fill leaves it valid.

A test should fill the list, refresh again without changes and check that no cells are rewritten. Adding a history line must update the list. Resizing the viewport so `history_rows` changes must force a refill. Scrolling up and then refreshing must still bring the newest line back into view.